The fuzz harness checks the distance matrices built from parsed trees only for shape: the size matches the tree's ntaxa and the cell count is right. Nothing checks the values inside. A wrong edge count between two leaves would pass every fuzz run unnoticed. I want the harness to compare each matrix against an independent, obviously correct reference for well-formed trees of modest size, and to report any difference as a finding. This must not make matrix work during a fuzz iteration more expensive than it already is.

Right now `exercise_tree` builds a `DistanceMatrix` when `ntaxa < kMatrixTaxa` and `node_count() <= kMatrixNodes`. It then checks that `m.size` equals the tree's ntaxa and that `distances` has ntaxa·(ntaxa−1)/2 cells. `exercise_view` runs that on the first 16 trees and also pulls `get_distance_matrix(i)` for the first 4. No check looks at a distance value itself, so a bug in how `distance_matrix` finds common ancestors or counts edges would go unseen. That is the gap.

I'll add a naive oracle in the fuzz target. It walks the tree from node 0, records parent and depth, and collects the nodes with no children as leaves. For each leaf pair it steps the deeper node upward until both meet, counting edges, and writes the count into the cell at `DistanceMatrix::cell_index(ntaxa, lo, hi)`. It keeps the taxon ids ordered so that lo < hi. Counting edges is the slow but obvious definition. I compare with exact vector equality, which is fine because every value is a small whole number held in a double. Cells for taxa that no reachable leaf carries stay 0 in the oracle. I still need to confirm that `distance_matrix` also leaves those at 0, or the oracle will report false findings.

Fuzzed input can produce malformed trees, so the oracle must refuse to answer rather than guess. It returns nothing in four cases: a child index out of range or visited twice, which covers cycles and shared children; a `childcount` that disagrees with the `firstchild`/`nextsib` chain; a leaf taxon that is negative, at or above ntaxa, or repeated; or more than 100 leaves. The leaf cap keeps the quadratic pair loop cheap. The node walk itself is linear. For those trees I only keep the existing shape checks. The comparison asks for agreement only where the expected answer is clear.

I'll run the oracle on the first 4 trees of the top-level view, skipping any with `ntaxa >= kMatrixTaxa`. That rules out one alternative the code suggests: putting the value check inside `exercise_tree`. `exercise_tree` is shared with species trees and MSC paths, while the oracle belongs to this target's parsed input. To avoid building each matrix twice, `exercise_tree` gets a `with_matrix` flag that defaults to true. `exercise_view` passes false, so the view's trees lose the matrix block there. In its place I'll add a check in `exercise_view` that `m->matrix->size == t.ntaxa` on the matrices it already fetches through the view. That keeps the size invariant covered for view trees.

`as_gene_tree_set` has the same kind of duplication. `exercise_msc` calls `exercise_view` on the gene-tree view, and here those gene trees have already been exercised as a plain tree set. So `exercise_msc` gets a `with_gene_trees` flag that defaults to true. This target passes false, while the species tree is still exercised. Other callers keep the old behaviour through the defaults, though I should check that none of them already relied on something different.

The new check should pin down that the fast matrix matches an edge-counting walk on every well-formed parsed tree under the size limits. The "distance matrix differs from the naive walk" finding must fire only on a real mismatch. Malformed or oversized trees must be skipped silently, never flagged. Seeds worth keeping are a star, a caterpillar, and a tree whose leaves carry a subset of the taxa.